In the world test that projects the land layer with every projection, the land-area check for equal-area projections sits as an unbraced one-line `if` around a gtest assertion macro. It should be written as an explicit block, so that its scope is obvious and no dangling-else warning can arise, without changing what the test checks.

For each projection, the loop in EqualAreaProjectionsKeepTheLandArea asserts that the output exists and that the base map has more than 100 items. When `a.equalArea` is set, it also expects the ratio of the projected land area to the original to be within 0.01 of 1, with `a.name` streamed into the message. EXPECT_NEAR is a macro that expands to its own conditional. Placing it as the bare body of an `if` is probably what invites dangling-else warnings on some compilers, and it makes it less clear which statement the trailing `<< a.name` belongs to. Braces settle both.

I am only adding braces. The condition, the tolerance and the message stay the same, and the `continue` on an empty `outDir` still follows directly. The projector work in the other files is separate. The test should still pass for every projection, and the equal-area ones should still be held to the land-area ratio.